The C++ sources are not formatted consistently. Many lines run past the width used elsewhere in the project, short `if` statements put the condition and the body on one line, and `public:` and `private:` sit flush with the class keyword. This makes the code harder to read and to review. I want the benchmark, the example-registry publisher, its helpers and the example-registry tests brought into one agreed style: a narrower line width, every `if` body on its own line, and access specifiers indented half a step. Behaviour must not change at all.

This file is a benchmark. `components()` builds ten Swift files of sixty lines for each synthetic component, and each component after the first depends on the one before it. `Directory` makes a scratch directory with `mkdtemp`. `FirstBuild` and `RebuildWithNothingChanged` time the registry build and call `SkipWithError` when the written or unchanged counts do not match `items.size()`. The logic is fine. The layout is the problem. Several lines, such as the string concatenation that builds each `value` line, the `files.push_back` brace initialiser and the long `items.emplace_back` argument list, are wider than the rest of the project. Bodies like the `throw` after `mkdtemp` and the `SkipWithError` calls share a line with their condition. The same patterns appear in the publisher tool, the example helpers such as `readExample`, `itemSource` and `Release::decode`, and the example-registry tests.

The likely cause is that the formatter settings were tightened but the tree was never reformatted under them. I don't want to fix lines by hand, because that would drift again. The better approach is to run the formatter over every affected file so the output is exactly what the configuration produces. That means a narrower column limit, no short `if` on a single line, and access modifiers offset by half the indent. The formatter does not add braces, so I leave the bodies unbraced rather than mixing a style change with a structural one. A later edit that adds a second statement under one of these `if`s would need braces, but that is a separate concern.

The wrapping has to keep the exact same meaning. In `components()`, the `"\"\n"` literal moves to a continuation line but stays joined by `+`, and no string literal is split internally. The wrapped brace initialiser passed to `push_back` still builds the same path and data pair. The `emplace_back` and `RegistryItemSource` constructor arguments keep their order. In the usage message in `main`, the `<<` and the string move to a continuation line, and the text is unchanged.

No test should need new assertions, since nothing observable changes. What has to hold is that everything still compiles and the existing example-registry tests still pass. The benchmarks should still run with the same `SkipWithError` checks. If there is a format check, probably in CI, it should now pass on these files.